The content tests copy the whole default content folder into a temporary folder before they look at it. For the voice test, that means a full recursive copy just to read one MP3 file. For the repeatability test, the first copy exists only to compare against a second run. The copy is slow and wastes disk, and neither test changes the files. Read-only tests should read the default content where it was made, and tests that play the show should still get a fresh copy of their own.

Right now the test-support helper CopyDefaultContent builds the path TORVANE_BINARY_DIR/default-content. If Campath1.vcp is missing there, it runs torvane-data into that folder, then recursively copies the folder into the caller's target with overwrite_existing. It returns false only when the content cannot be made. FolderIsRepeatableSmallAndReadableByTheEngine copies into "first" and compares that with a fresh run into "second". VoiceSpeaksEachCaptionAtItsTime copies into "." inside a TempFolder only so that it can read Data/Voice/ring4.mp3. Neither test writes to the content, so the copies are pure overhead.

I will split the helper in two. DefaultContent returns the folder path, making the content first if needed, and returns an empty string when it cannot be had. CopyDefaultContent becomes a thin wrapper that calls it and copies only when the path is non-empty. Tests that run the show keep CopyDefaultContent, because the show writes logs and sound.raw and must not dirty the shared folder. The content tests assert the path is non-empty and then read from it: Files(made), ReadTga(made + "/" + path), and the case-spelling check on made + "/Data/textures". The repeatability test still needs its TempFolder for "second". The voice test no longer needs a TempFolder, and it reads ring4.mp3 straight from the default folder.

One edge case is that the repeatability comparison now sets the shared folder against a fresh run. That is still what the test's comment claims, because the default content came from another run of torvane-data. The header comment needs rewording to describe both functions. While I'm in the support code, I'll tidy the any_of lambda in the default-show test and the marker loop in ProblemLines; neither changes behaviour.